The font-source reader in the tools reports failure through a trailing std::string* out-parameter and an empty optional. That doesn't match how the rest of the tools and platform code are moving to report errors. Callers must declare a string, pass its address, and remember that it is only meaningful when the optional is empty. A caller that passes a null pointer would crash on the first failure. The reader should instead hand back either the font or a single error message as one value. Every message must keep the same wording, so command-line output stays the same.

Today ReadFontSource returns std::optional<BitmapFont> and writes its explanation into *error on every failure path. The paths are: a missing file, a directory, an unreadable or oversized gzip, FreeType failing to start, bytes FreeType cannot open as a face, no usable character map, and whatever SelectSize reports. SelectSize follows the same pattern with a bool return and the same pointer. Each path writes *error unconditionally, so a null pointer is a crash waiting to happen. The pair of values also lets a caller read a stale message after success. The Build command in the tool driver declares a local std::string error and reuses it later for WriteOutputFile.

The project has a platform result type that holds either a value or an Error carrying a message. EncodeIndexedPng, DrawSpecimen, WritePagePng, EncodeGfn and WriteOutputFile are moving to it as part of the same change. I will convert ReadFontSource to Result<BitmapFont> and SelectSize to Result<void>. I'll import platform::Error and platform::Result into the anonymous namespace to keep the many return sites short. Each failure becomes return Error{...} with the exact string it writes now, including the computed parts: the pixel count, the MiB limit from kLargestFontFile >> 20, and the list of available sizes from SizesOf. Successful SelectSize paths return an empty braced value.

I considered keeping the optional and adding a separate error accessor. I also considered leaving SelectSize as a bool that takes a string, with only the public function converted. Both would keep two error conventions alive in one file. Propagating a Result<void> is as cheap as the bool was. At the call site I check the selected result in an if-initializer and return selected.error() directly. This relies on the result type accepting an Error when built from the returned error, which I should confirm in platform/result.hpp.

The header drops <string>, since the signature no longer mentions std::string, and includes platform/result.hpp instead. I'll keep <optional>, because FontSourceOptions probably still uses optional fields such as pixel_size. I also need to check whether anything else relied on that header pulling in <string> transitively. The doc comment should now say the function fails when the file is no font or the size is absent, without mentioning *error.

In Build, the local error string goes away. The caller reads font.error().message, and the later font->name access still works through the result's arrow operator. EncodeGfn now returns a Result. Build has already emptied glyphs with too many strokes before encoding, so calling .value() there is justified, and I'll say so in a comment. The WriteOutputFile check becomes an if-initializer on its result. Specimen follows the same shape for DrawSpecimen, EncodeIndexedPng and WriteOutputFile.

Tests should pin down that each failure yields an error, not a value, and that the messages are unchanged. The cases worth covering are a nonexistent path ("no such file"), a directory, an empty file (which triggers the not-a-font message because of the bytes->empty() check), and a multi-size bitmap font with no size asked for, whose message should end in "choose one with --size". A single-size bitmap font and a scalable font at the default size should return a value. Existing tests that passed &error will need updating to read the result's message.